The application object owns the effect host, the engine worker and the engine timer, but nothing in it plays a step pattern. We want a pattern sequencer to live in the application and be reachable from it. Its steps should be clocked by the same clock service the engine uses, and its notes should reach the host's MIDI input. Without this, the pattern cannot drive the effects in step with the engine.

Today CZorvilApp holds m_host, the render state, the block buffers, the engine thread and the timer state, and exposes Host(), EngineThread() and Clock(). I want the pattern to be a member beside these. It should be wired in the constructor the same way the host is: clock service, event queue, render state and user interface. A Pattern() accessor lets the UI side reach it. The pattern should not write into the host directly. It goes through a small host event queue that wraps m_host, so the step clock, which runs on the clock service, feeds the host's MIDI input queue and does not touch the host from its own thread.

Order matters in two places. The queue and pattern are declared after m_host, because the queue takes m_host at construction and both must be destroyed before the host. The destructor also stops the pattern explicitly, first and before StartTimer(0). That way no step fires into the queue while the timer, worker and host are torn down. Member order alone would only stop it after the timer and worker are gone. A test should create and destroy the app with the pattern running and check that no events arrive after shutdown. It should also check that the pattern's steps reach the host's MIDI input.